The batch conversion window has no way to tell it which EPSG coordinate reference system a user's data is in, and it does not say which EPSG codes its current settings match. It also always picks zones by its own whole-degree rule. The standard zoning used with EPSG codes puts a meridian such as 114°30′E in a different six-degree zone, so results can silently disagree with other software.

Users want three things. They want to type a code such as EPSG:4547 or 4547 and have the window's settings filled in. They want a clear message when the code is unknown or deprecated. They want a choice of which zone rule applies.

Today BatchRequest carries zone width, ellipsoid, method, an optional central meridian and the no-prefix flag, but nothing about the zone rule. BatchBackend offers problem, makeJob and preview, and nothing that maps EPSG codes to or from settings. The dialog therefore cannot fill its fields from a code or show which code the settings describe, and the zone rule stays fixed at the form's whole-degree rule.

I plan to add a BatchZoneRule enum to the request. It defaults to Form so that existing behaviour and existing requests stay the same. I also plan to add a BatchCrs result that holds found, zoneWidth, an ellipsoid preset key, the central meridian as the meridian field shows it, noPrefix and a message. The backend gets two function slots. The first is crs, which turns typed text into a BatchCrs. The second is crsText, which describes the request's codes and returns an empty string whenever the settings describe no conversion.

I am keeping these as plain data plus std::function, not handing the dialog engine types, so the window stays independent of the engine. The message field serves both the not-found case and the deprecated case. A deprecated code still counts as found and still fills the fields, with a note pointing to its replacement.

The backend still has to map the enum into its Settings. The dialog needs the new combo box, the EPSG edit field, and refresh logic for the zone width and zone rule controls.

Tests should pin down several cases:
- 114°30′E lands in six-degree zone 19 under the Form rule and zone 20 under Standard.
- Both "EPSG:4547" and "4547" parse.
- Unknown codes return the nearest codes.
- Deprecated codes report their replacement.
- crsText returns empty for unsound settings.